The registration and fundamentals fuzz targets still reach their files through a temporary data folder and the whole document load, which makes them slow and tangles them with messages and disk checks. They should drive the readers from memory. For that, each target needs to reset just the part of the shared record its reader fills, and to compare that part against a fresh record.

Today the fuzz support offers only `ClearedRecord`. It copies every system-block word from a fresh `CSystemData` using the `SystemBlockFields` table, then restores the registration, header, groups and the rest. The fresh record is a static local inside that function, so a target cannot compare against it. A target that only reads `m_fundamentals`, or only the registration and system words, would pay for resetting everything on every input. That cost matters once the folder and document are gone from the loop.

I'll lift the fresh record into a `Fresh()` accessor that returns a const reference. I'll move the system-block loop into an internal helper and build two narrower resets on it. The registration one clears the system block and `m_registration`, probably because the registration read also fills system words. The fundamentals one only replaces `m_fundamentals`. `ClearedRecord` keeps doing the same full reset through the same helper, so the files target is unaffected. The targets' checks should pin down that a failed read leaves the fields equal to `Fresh()`'s.